When a project file holds a room or system name longer than the record keeps, opening and then closing it without edits still reports unsaved changes. This happens with files written elsewhere or before the width limit existed. Such a file should count as unchanged once read. A real edit to the kept part of a name must still count as a change.

Today ProjectDiffersFromLines asks ProjectFileLines for the written lines plus a vector<bool> of compared flags. It then compares comparedPart of each flagged line against comparedPart of the file's line. Reading cuts a fixed-width name to the record's width, so the rewritten line is shorter than the file's line and never equals it. The check therefore reports a change that isn't there. A plain bool can only say "compare" or "skip". Skipping name lines entirely would hide genuine renames, so I want a richer per-line mark instead: compared, plus a kept width. The matching then cuts the file's line to that width before comparing, which is what the reader does.

The writer's text() overload takes the width. A FixedText<N> overload passes N. writeRoom passes decltype(room.Name)::Width, and the system name needs the same treatment. The quick-project variant shares the writer and needs the same switch to checks. A test should pin down that 40- and 25-character names read back unchanged, and that a name differing inside the kept width still counts as a change.